The serial port class and the TCP socket class each carry their own hand-built read-thread machinery: a stop flag, a wake event, a thread, a mutex, a condition variable and an "ended" flag. They also manage their descriptors by hand. The link layer therefore has to drive a direct serial link differently from a socket link, and every fix to starting, stopping or closing has to be made twice. The serial port should be usable through the same byte-transport interface as the socket: start reading into a receiver, stop, purge, set the baud rate and close. Its read thread should end by itself when the device goes away.

Today `CSerialPort` keeps a raw `fd_`, closes it by hand when `Open` fails, and owns `stop_requested_`, a `platform::WakeEvent wake_`, `read_thread_`, `thread_mutex_`, `thread_ended_changed_` and `thread_ended_`. The stop of the read loop is tied to the event mask: the header says a mask of 0 ends a pending `GetEventResult` with 0, and that is how the loop learns to quit. `Attach` refuses to work if `wake_` could not be created. The socket side has the same pattern: a `kReadThreadStopWait`, a wait on a condition variable, a trace when the thread does not exit, then a join. The socket's own `Receive` is stopped through `StopReceive` and a private stop event.

The real need is that the link layer wants one kind of transport object. At the moment it has to know whether it holds a serial port or a socket, and the two classes solve the same start, stop and close problem in slightly different ways. I will have `CSerialPort` derive from `platform::ByteTransport` and give it `StartReading(ByteReceiver&)`, `StopReading`, a no-argument `Purge`, `SetBaud` and `Close` as overrides. Each maps onto what the class already does. `Purge()` calls the existing `Purge` with all four purge flags, `Close()` calls `StopAndClose`, and `StopReading` calls `StopReadThread`. `Write` changes to take `const std::uint8_t*` to match the interface, so callers that pass `void*` or `char*` still need a look.

I prefer deriving directly over wrapping the port in a separate adapter. The class already has every operation the interface needs, and an adapter would just add a forwarding layer. The thread bookkeeping moves into a shared `platform::ReaderThread`, which the socket also adopts, and the descriptor moves into `platform::UniqueFd`. That removes the duplicated stop-wait logic and the manual close in `Open`'s failure path, which becomes `port_.Reset()`. `fd()` keeps the termios calls short. `StopRequested` now asks the reader. The serial port no longer relies on its own wake event, so `Attach` no longer needs its event-creation check. The `SetEventMask` comment has to shrink to what stays true: with a mask of 0, `GetEventResult` reports nothing. The stop itself now belongs to the reader.

There are several edge cases. A stop that arrives before the reader's first turn must still hold. The socket code had to set its keep-reading flag before starting the thread for exactly this reason, so `ReaderThread` must preserve that guarantee. The receiver may report no room. The socket loop then reads a discard-sized piece rather than zero bytes, and the serial loop should probably behave the same way, with reads bounded by `kReadPiece`. When the device disappears, `ReadUntilStopped` should leave the loop on its own rather than spin. `StopReading` afterwards must still join cleanly. `Attach(fd)` with a descriptor now resets `port_`, so whatever was held before is released.

Other things have to change alongside this. The socket needs `ReadUntilStopped`, `StartReading` and `SetAddress`. Its `Receive` takes the `ReaderThread` so that a stop ends a pending receive, and `StopReceive` goes away. The link-layer code that creates and drives these objects probably needs to move to the interface. I also still need to check any caller that relied on `SetEventMask(0)` to stop the loop.

Tests should cover several behaviours: starting and immediately stopping never leaves a thread behind; a stop requested before the thread runs is honoured; a failed `Open` leaves `IsOpen()` false with `LastError()` preserved; `Purge()` through the interface clears both directions; and removing the device ends the reader without a `StopReading` call.